Over the piano roll, the mouse wheel does not scroll or zoom the view. To move through a song you have to drag the scroll bars or use the zoom commands, which is slow. The roll should follow the usual conventions. A plain wheel moves up and down through the rows, a few at a time. Shift, or a sideways wheel or touchpad swipe, moves along the beats. Ctrl zooms in and out, keeping the spot under the pointer where it is. The keyboard has to keep working on the roll as before, so Delete still deletes the selected note.

The main window owns the horizontal and vertical scroll bars (HScroll1, VScroll1, held as m_hScroll and m_vScroll) and the zoom commands zoomIn and zoomOut. The roll widget holds only the view state, such as zoom. So I want the wheel handled where the scroll bars and zoom commands live. Overriding wheelEvent in the roll would mean passing all of that back down to it. An event filter that the main window installs on m_roll is simpler. It handles QEvent::Wheel and hands every other event to QMainWindow::eventFilter, so keys and mouse clicks reach the roll untouched.

The mapping works like this. A plain wheel moves the vertical bar by three rows a notch, held in a named constant. Wheeling down means a negative angle delta, so I subtract. Shift, or a purely horizontal angle delta, moves the horizontal bar one beat a notch, since that bar counts whole beats. Ctrl zooms. Steps are delta/120. A touchpad sends deltas smaller than a notch, and that would round to zero, so any nonzero delta still counts as one step in its sign. A zero delta is consumed and does nothing. Range limits are left to the scroll bars' own clamping. Zooming out still stops at kMaxZoom inside zoomOut.

Zooming about the pointer needs some arithmetic. Zoom is in ticks per twip. I convert the pixel x to twips with toTwips and take off kKeyboardWidth. That gives the tick under the pointer: intoRoll times zoom, plus the horizontal value times kTicksPerBeat. After zooming in or out, I set the horizontal value so that the same tick falls at the same x. The value is in beats, so it has to be rounded, which means the spot is only kept as closely as whole beats allow. I will say so in the header comment.

The test loads 64 notes and sets the horizontal bar to 10. It sends QWheelEvents straight to the roll and checks the bar values and the zoom after each one. Down then up should move the vertical bar 36→39→36. Two notches with Shift should move the horizontal bar from 10 to 12. Ctrl up should zoom from 2 to 1 and shift the view by the rounded beats between the keyboard edge and x. Ctrl down should bring the view back to 12 at zoom 2. Last, the test activates the window and presses Delete on the roll, then checks the note count drops to 63. That shows the filter does not swallow key events.